When another program drops a table from the log while one dive is being read, the log is closed with text 9501, which says nothing in it was changed. The values written during those reads, such as a dive's per-tank times and depths, still get committed. That makes the message false. Those writes should be discarded instead.

Today ReadTogether's destructor commits its transaction whenever one was begun. The comment says so: anything written meanwhile is committed when it ends. Reads of one dive can complete values on the way, such as per-tank times and depths, and write them inside that transaction. If a table the log lacks is met partway through, the fault path says text 9501 and closes the log as unchanged. The commit then keeps writes that contradict those words.

I want the destructor to skip the commit when the fault said meanwhile is kLogLacksTableText, so the guard rolls back instead. TakeFaultSaid can't be used for this check because it clears the value, and the main window still needs it after the command. So I'm adding FaultSaid, which reads the value without clearing it. The header comment on ReadTogether has to say it rolls back in this case. A test should drop a table during a dive's reads and check that nothing written meanwhile remains, while other faults still commit as before.